The DataFaults test suite carries a case about cancelling a composite read part way through. It drags composite-import and line-reader dependencies into a suite otherwise about formula faults and command outcomes. The wanted outcome is to drop that case and the headers it alone needs, leaving the suite leaner, in step with similar pruning of narrow single-behaviour cases in the figure test suites.

Today the test ACancelledCompositeReadLeavesTheSetAsItWas builds a QuarlexSettings with an "Au" variable at composite position 46, width 10. It reads compositeFile() once through a MemorySource, expecting 20. It then appends twelve more copies and reads again with a SilentProgress subclass that reports cancel on its second look. It expects -1, exactly two looks, and a CompositeSet equal to the snapshot. It is probably the only thing in this file that uses readComposites and MemorySource, which is why the file includes datasets/composite_import.h and io/line_reader.h. I am deleting the test and those two includes rather than rewriting it, because it tests import cancellation and not a data fault.

Before removing the includes I need to check that nothing else here reaches readComposites, MemorySource or related types through them. I also need to check that compositeFile() and SilentProgress still resolve from headers that stay, or that they become unused. The guarantee itself, that a cancelled composite read leaves the set untouched, is worth keeping somewhere. I should look at whether the composite import tests already pin it, with a cancel after some progress and an unchanged set. If they don't, that is where such a test belongs. The remaining DataFaults tests should build and pass unchanged.